The XML export and the form editor read the same stored document text differently. Where a field number appears on more than one line, the export takes the first line's value while the editor shows the last one, so the exported XML can disagree with what the user sees. The export should read stored text exactly as the editor does.

Right now two separate line parsers exist. `FormDocument::ApplyDocumentText` splits on CR LF, CR or LF and keeps lines with an `=`. It requires a positive number and calls `SetControlValue` for every matching line, so the last occurrence of a number wins. `StoredText`'s constructor splits the same way but trims the number part, accepts any integer including zero or negatives, and records only the first value per number in `first_`. The two can drift in small details as well as in which duplicate counts. Reversing the order in `StoredText` alone would still leave two copies of the parsing rules. So I'll pull the line splitting and number parsing into one shared helper in a `forms/DocumentText.h` header, calling back with the number and the raw value. The editor then does its position lookup and `trimControls`. The export appends every line and overwrites a `byNumber_` map, so the later line counts.

`range()` still walks `lines_` in order, and I need to check that it is unaffected. The header comment and the member name change from "first" to "by number". Tests that put overriding lines before the declaration have to put them after it instead. The value test for number 1 now expects the last line's value, and a test should pin down that a repeated number takes its later value in both the editor and the export.